A single runFlag in the shared device state serves two unrelated purposes. It keeps the startup probe thread polling, and it keeps the sampler's gyro reply wait going. As a result, stopping the probe can clear the flag the sampler relies on, or the sampler can see the probe's flag. Each purpose should have its own independent signal, and the input-report tests should exercise the sampler's stop signal.

Today ShuttingDown ends a reply wait when runFlag reads 0 or the remote is closed. ProbeRemote and StopProbeThread also raise and clear that same runFlag. The InputReports fixture therefore sets runFlag to 1 in SetUp, and one of the shutdown cases clears it. There is also a separate shutdownBegun field, so meanings overlap. I am splitting this in two. probeRunning belongs to the probe only. samplingStopped is set once when the session's stop begins and is never cleared. It replaces both shutdownBegun and the wait's use of runFlag.

Because the flag's default of zero now means "keep going", the fixture no longer has to raise anything in SetUp. The wait case changes to set samplingStopped to 1, and the scripted stream's code 6 sets it in the same way. The test still has to show that once the stop is set, the wait ends without any further reads. The probe test about leaving runFlag alone stops making sense and can go. The fuzzer model and the reset code need matching renames. I will rebuild the reset by value-initialising the whole state, so no field can be missed there again.